The UTF-8 to CP1251 test that feeds malformed sequences builds its input and expected strings in a way that probably trips a compiler diagnostic on some toolchains. Rewrite it to build cleanly under the project's strict warning settings while checking exactly the same behaviour.

In OnlyWellFormedUtf8Decodes, the loop over bad sequences builds each input as "a" + bad + "<" and each expected value as "a" + std::string(bad.size(), '?') + "<". Chaining operator+ from a string literal through temporary std::string objects is probably what sets off the diagnostic; some GCC versions give false overlap warnings such as -Wrestrict when optimising these concatenations. I do not want to suppress the warning around the test, because that would also hide real problems nearby.

I will start each string from std::string("a") and chain append calls. append(bad) and append(bad.size(), '?') produce the same bytes as the old expressions. I keep the `<< bad` message so a failure still names the sequence. No bad sequence contains a NUL byte, so nothing gets cut short. Another test builds a DetailEntry by assigning fields one at a time; I will change it to aggregate initialisation for the same reason. The assertions stay the same: each byte of a malformed sequence becomes "?", and the well-formed edge cases each decode to one character.